Dialogs laid out on the old bitmap "System" font come out too small and cramped. When a scalable font stands in at 10 points, its lines are shorter than the bitmap font's. Dialog sizes derived from font metrics should match the original layout at any screen DPI.

Right now Dlg2 builds its font with templateFont("System", 10, true), applies it, and sizes itself through dialogUnitsToPixels from that font's metrics. The comment above the loop I'm adding states the cause: a scalable 10-point font has a shorter line height than the bitmap System font did, so everything computed from it shrinks. Hardcoding a larger point size would depend on which face gets substituted. I'd rather aim at a target line height of 16 pixels at 96 DPI, scaled by the primary screen's logicalDotsPerInchY. I fall back to 96 when there is no screen. Then I step the size up by half points from 10 until QFontMetrics height reaches that target.

The loop stops at 14 points. If no size reaches the target, the font stays at 14. I put this in a new helper beside templateFont and switch Dlg2 to use it. Other dialogs that use the "System" template probably need the same switch, which still needs a look. A test should check that the chosen font's height is at least the target whenever a size at or below 14 reaches it.